Recording the --explain reading today depends on a global switch that callers must turn on before evaluating and off afterwards, so a forgotten or unbalanced call leaves later evaluations recorded, or unrecorded, by accident. Each evaluation should be told directly whether, and where, to record its reading.

Right now evaluate_text checks the global active_reading to choose between evaluate_prepared<true> and <false>. start_reading empties a record and points active_reading at it, and stop_reading clears it. The tests wrap run_engine in that start/stop pair, and in several of them stop_reading sits after capture.finish(). Recording is really a property of one evaluation, so I would pass a reading_record* to evaluate_text. It sets active_reading from that argument and branches on the argument, with nullptr meaning no recording. The hooks still read active_reading, so I keep the global and don't thread the pointer through every template, but I update its comment. Once start_reading is gone, emptying the record depends on each evaluation doing it first, which record_text_now probably handles, but I need to check that.

In this test header I add a defaulted reading_record* parameter to run_engine and include reading_record.h. Every start/stop caller then passes &record instead. The tests still need to pin down that a plain run and an explained run agree on ended, status and message, and that carets and the truncated reading output stay the same.